When Brevane runs in screenshot mode, any message box the program raises waits for someone to click it, so an unattended screenshot run stalls. In that mode, messages should go to the terminal and the run should carry on without a person.

Right now runBrevane builds tk::Services with a QtMessageBoxes instance, and INI gets that. Anything the model reports during startup or while it takes pictures therefore opens a modal Qt dialog. In a screenshot run nobody is there to dismiss it, so the run hangs. The cleanest seam is the message service itself. Adding checks in each caller would spread the screenshot concern everywhere. So I'll define a small local tk::MessageBoxService that prints "Brevane: <text>" to stderr and returns an answer without waiting. I'll swap it into services.messages only when the screenshots option is set, before INI is constructed. That way the model never sees the Qt boxes in that mode.

The answer matters. For YesNo I return No, since a question probably asks whether to do something optional or destructive, and declining is the conservative default. For every other button set I return Ok. The icon is ignored. This needs cstdio for fprintf. A test should run with the screenshots option, trigger a message, and check that it appears on stderr, that nothing blocks, and that a YesNo prompt gets No.